The runtime library has grown into one flat folder where the random source sits beside fatal-stop handling, text output and program start-up. Related pieces are hard to find. The global seed is called `RandomSeed`, so at a glance it looks like a function or type, while other process-wide state such as `gTable` and `gPopulation` has a `g` prefix. Every program also signs its standard-error line the same way. I want the runtime grouped by concern, the seed global named like the other globals, and each program signing its error line with its own name. The random sequence must not change at all.

The random source tests include `runtime/random.h` and drive the generator by assigning the global `RandomSeed` directly. They check exact states after stepping from zero (1, 134775814, 3698175007, …), exact real quotients of the state times 2⁻³², the high-half behaviour of `RandomBelow`, the top states that round to 1.0f, the shared state between `RandomReal` and `RandomBelow`, and that `SeedFromClock` reads the platform clock exactly once. None of that behaviour is meant to move. What changes is where the header lives and what the seed is called.

The cause is organisational. The runtime is being split into areas: core stop and I/O status, number, stream, and program start-up. The random source belongs under number, so its header becomes `runtime/number/random.h`. The seed is mutable process-wide state, so it follows the `g` convention and becomes `gRandomSeed`. I could keep a forwarding header at the old path, or a reference alias under the old name, so that callers compile unchanged. But that leaves two names for one thing and hides the convention the rename is meant to set up. There are few callers, so I rename everywhere in one go.

Other places need the same treatment. The worked-run and setup/step tests, the benchmark and the study program all assign the seed directly, so they need the new name and include path. The benchmark and study program also call `StartUp()`. Start-up now takes a description of the program: its name ("allocate") plus the stop words from `app/stop_words.h`. That is how each program can sign its standard-error line with its own name, and `fatal.h` gives way to the core stop header and the program header. The optimum program's run tests probably gain a check that `allocate` and `allocate-optimum` each sign their own line. I should also look for any other runtime headers still included by their old paths.

On edge cases, the tests rely on the unsigned wrap of the linear step and on `PreviousSeed` inverting it. `TopStatesRoundToOneAsFloat` iterates `state` upward until it wraps to zero. These depend only on the type of the seed, which must stay `uint32_t` through the rename. `SeedFromClock` must still write the raw clock reading, including 0 and 0xFFFFFFFF, into the renamed global.

For tests, every existing expectation in this file should stay byte-for-byte the same, with only the identifier and include path differing. Passing unchanged expected values is the proof that the move and rename are pure. The worked-run expectation of 1317014376 after Setup's 24 draws, and the `Advance`-based checks, pin the same thing for the search code. No new random test is needed. The new behaviour to pin is the program-specific signature on standard error, and that belongs in the run tests.